Memo values written by other programs, Perl XBase among them, come back corrupted. These programs put dBase IV-style blocks, with an 8-byte header carrying the length, into tables whose header reads as dBase III. Reading such a memo should skip the block header whatever level the table reports. A 0x8B version byte should also be recognised as dBase IV even when no language id is set.

Right now ReadMemoChain and ReadByLength work out where the value data begins from HeaderBytesPerValue(). That depends on the table's detected level. But this code path only runs once a stored length has been found, so the block carries an 8-byte header: FF FF 08 00 plus length, or type plus length. When a dBase IV block sits in a table detected as dBase III, the offset comes out wrong. The read then starts inside the header, and the bounds check against PagedStream()->Size() uses the same wrong start. I'll use a fixed 8-byte constant in both places rather than trying to make the level detection cover every writer. The length-bearing format decides the layout, not the version. Values without a block header still take the terminator path, which I leave alone. I also want VersionOfByte to return xBaseIV for a 0x8B version byte even when the language byte is 0.

A test should take a dBase IV table, patch byte 0 to 0x83 and clear the language byte at offset 29. It then checks that FileVersion() is xBaseIII and the memo still reads back intact. Setting byte 0 to 0x8B should then give xBaseIV.